The guest server has no way to shut down cleanly. Once started it can only be torn down abruptly, which cuts off requests mid-answer and leaves the database's log unmerged. We want a graceful stop: stop accepting new connections, let requests under way finish within a configured grace period, close everything, fold the log back into its file, and then signal the caller.

Today start() creates a QSslServer locally, hooks its handshake signal to watchConnection, binds it to the HTTP server and keeps no pointer to it. Without that pointer nothing can close the listener or find the live connections later. I am replacing QSslServer with our own TlsListener. It takes handshake timeout, connection caps and quiet from the config, reports accepted sockets, counts connections, emits connectionClosed and can abort handshakes. I keep it in m_listener. The addressKey helper moves onto TlsListener so that the sign-in throttling and the per-address cap use the same key.

A new stop(done) closes the listener, aborts handshakes and asks every ConnectionGuard under it to stop. It then waits until connectionCount reaches zero or until stopGraceMs runs out, and calls finishStop. finishStop cuts off any sockets still open, folds back the database log and calls the stored callback once. Guards on m_stopped and m_listener handle the edge cases: a second stop while waiting finishes at once, and stop before start (no listener) finishes straight away. Tests should pin down three things: an in-flight request is still answered, new connections are refused, and done fires exactly once even when both the timer and the last close happen.